The load of one very long line has a benchmark, but nothing sets it against the way such a line used to go in: whole, into a single block. So we cannot see how much cutting the line into pieces gains. Nobody measures typing inside such a line either, and that is where a user would feel a slow editor. The existing long-line load also runs only once, so its number is noisy. I want side-by-side figures for loading and for typing in one huge line, both as the loader does it now and as plain whole-line text does.

Today BM_LoadOneLongLine loads a 1 MiB and a 10 MiB single-line file through LoadTextFromFile, paints the box and clears it, with a single iteration. A lone number like that gives no sense of scale. The loader now cuts long lines into pieces, and the only fair yardstick is the same bytes put into the box whole. No benchmark touches editing inside such a line at all. BM_TypeAfterLoad exists, but it probably measures a file of ordinary lines, and that says little about one enormous block.

I add a whole-line load peer that reads the file with ReadTextFile and hands it to setPlainText, then paints. It reports bytes processed the same way the chunked load does (range shifted by 20), so the throughput figures compare directly. For typing, one helper serves both cases and a flag picks the path. The whole variant uses setPlainText. The chunked one answers the file prompt through f.fakes.prompts.fileNames and calls LoadTextFromFile, exactly as a user would. I prefer a shared helper to two copies because the two figures are only comparable if the cursor placement, the warm-up paint and the key event are identical.

Some details need care. I put the cursor at characterCount() / 2 so the key lands in the middle of the line, and not near an end where a piece boundary or the block start might flatter the chunked case. ensureCursorVisible and a paint come before the timed loop, so the first full layout is not counted as typing. The timed work is a real QKeyEvent sent through QApplication::sendEvent, followed by a paint, because what matters is the key as the widget handles it plus the repaint. Every iteration adds one more "x", so the text grows slightly, which is negligible against 10 MiB. Afterwards I clear the box, since the fixture is shared and the next benchmark must not inherit a huge document.

Iteration counts follow cost. The whole-line peers are expected to be slow, so the whole load runs once and whole typing three times. Chunked typing gets twenty iterations, like BM_TypeAfterLoad. The chunked long-line load goes from one iteration to three to steady it. The peers only need the 10 MiB size, since that is where the difference shows. The new includes bring in ReadTextFile from core/text_file.h. The platform headers are probably what the fixture's services need now that it builds a real window; I still need to check that against how the fixture is built.

These are benchmarks, not tests, but the typing loop silently measures nothing if the key event never reaches the editor. A check worth keeping nearby is that a sent Key_X actually inserts text at the cursor in a document loaded in pieces. The reported bytes also have to match the file size the fixture writes.